When the user asks the program to end during the action that finishes a simulated day, end-of-day processing still offers to go on to the next day. Only the day's totals should be shown with OK, with no next-day question, so that the requested end is honoured.

In EndOfDayCheck, after AddSimulatedDay updates the multi-day totals, two branches follow. If session.setup.ListIndex is at or below zero (the newest date of the list), it shows DayTotalsMessage with OK and calls RunnerCommand1Click(1). Otherwise it shows NextDayQuestion with Yes/No. An end request made while the day's last action was still running does not change which branch runs, so the user can be asked about a next day that should never start. My plan is to add work::endAsked() to the first condition. The program's end then behaves like reaching the newest date: the totals are shown and no further day begins. I prefer reusing that existing path to writing a separate early return, because the day just simulated still belongs in the totals and the user should still see them.

This needs the include for platform/work_scope.h. Other callers, such as TenkiB2_Click and ReadQuickReports, are getting the same kind of check. A test should simulate several days, ask for the end while the final action of a day is still working, and then check two things: that the OK totals message appears, and that the next-day question does not. Because that test ends the program, it should also reset the run state afterwards.